Several audio test files each define their own private copy of the same environment-variable guard class, which sets a variable for a test's scope and restores its old value afterwards. Maintaining identical copies invites drift and wasted effort. Every test that needs this should use one shared implementation, and the tests must behave exactly as before.

This test file defines a local `ScopedVariable` class. Its constructor saves any existing value through `std::getenv` and calls `setenv`. Its destructor restores the saved value or calls `unsetenv`, and copying is deleted. A sibling model-level test carries an identical copy. The project already has a shared `platform::testing::ScopedVariable`, which the WaveOut tests pull in directly, so I don't need to write a new helper. I include "platform/testing/ScopedVariable.h" and add a `using` declaration. That keeps every call site unchanged, with no need to qualify each use. The WaveIn and WaveOut backend tests instead reach it through the audio test support header's `wave_test` aliases. This file doesn't use the other wave helpers, so the platform header alone is enough.

With the local class gone, `<optional>` is only needed if something else in the file still uses it. I think nothing does, but I should check before dropping the include. The behaviour to pin down is that the shared class restores an existing value and unsets a variable that was absent before. The WaveOut comment says it also accepts a null value to remove the variable, which the old local copy did not. The existing tests that set variables should keep passing unchanged.